The window test suites each carry their own copy of the same test plumbing. Two suites override teardown only to wait for the real player's background teardown to finish. Several define an identical helper that reads a widget's accessible name. Every test built on the shared shell fixture should get both by default, so that no player outlives a test and the copies stop drifting apart.

Today the shared shell fixture's TearDown closes the window, uninstalls the dialogs and resets Settings to a fresh MemorySettings. It does not wait for MpvPlayer teardowns. The journey test and the editor journey test each override TearDown to call ShellTest::TearDown and then MpvPlayer::waitForTeardowns. Any other suite that lets the window build a real player has no such wait, so a player ending on its own thread could still be running when the next test starts. The journey fixture and another shell-based fixture also each define the same static accessibleName helper on top of QAccessible::queryAccessibleInterface.

I'll move the wait to the end of the base TearDown, after settings are reset, and move accessibleName into the base as a protected static. That means the fixture includes MpvPlayer.h and QAccessible. It seems better than a separate mixin, because every shell-based test can need it. After that, the subclasses drop their overrides, includes and helper copies. EditorJourneyTest becomes a plain alias of ShellTest. Calling waitForTeardowns when no player was made should be harmless, but I'll check that it returns at once in that case. The existing tests that use accessibleName and the real player should keep passing unchanged.